The command-line extractor gives no control over how it uses the network. It cannot fetch a large file over several connections or be held to one. It cannot cap its bandwidth, cannot be sent through a proxy chosen on the command line, and cannot pace a batch of pages so a service is not hammered. Users need options for these:

- a per-host connection count;
- a rate limit such as 500K or 2M;
- a proxy URL, or "" to use none, with the usual proxy environment variables honoured otherwise;
- a pause between page fetches.

Bad values should be refused with a clear usage message.

The option parser reads its value-taking options in applyValues: deadline, low speed, sites dir and so on. Each one either fills a field of CliOptions or returns a usage message. Nothing there touches connections, bandwidth, proxies or pacing. The fetch layer picks its own defaults, and the batch loop in main runs the addresses back to back. I want four new options: --connections (-N), --limit-rate (-r), --proxy and --sleep-requests. Each gets an opt::Id entry and a row in Table, so the help, and probably the man page and completion, pick it up.

I'll put the parsing in a separate applyNetwork helper that applyValues calls after the low-speed block. That keeps applyValues readable and reuses its convention of returning an empty QString on success. Each check stays close to the code that owns the rule. The connection count goes through positiveNumber and is capped by fetch::MostConnectionsPerHost rather than a literal, so the message "from 1 to %1" stays true if the cap moves. The rate is parsed by fetch::parseRate, and anything not above zero is rejected with a hint naming 500K and 2M. The proxy is trimmed and checked by fetch::proxyProblem, whose text I prefix with "--proxy: ".

The proxy needs the most thought. "Not given" and "given as empty" must differ: no option means the environment variables apply, while "" means no proxy at all. A plain QString can't carry that difference, so CliOptions.proxy becomes a std::optional<QString>. The field only gets a value when the option is set. Where the limits are applied, setProxyChoice is called only when the optional holds something.

For --sleep-requests I accept a decimal number of seconds via toDouble. I refuse values below 0 or above 3600 and store the result as int milliseconds in sleepRequestsMs. The upper bound also keeps the multiplication far from int overflow. Zero is allowed and means no pause.

Outside this file, CliOptions needs its four fields, the three numeric ones with "0 means default or none" semantics. applyLimits must pass the connections, rate and proxy to the fetch layer. The batch loop needs a paced runner: it waits before every address except the first, and on a 429 or 503 it waits the Retry-After time, or 15 s doubled on each try, then tries the same address again a bounded number of times. The fetch side also has to recognise a refusing HTTP proxy, because Qt reports that refusal as if the server had refused.

Tests should cover these cases:

- A download run with -N 2, --limit-rate 2M and --sleep-requests 0.2 succeeds.
- --connections 7 fails with exit 2 and "from 1 to 6".
- -r fast fails with "such as 500K".
- An ftp:// proxy is refused as an unknown type.
- A proxy on a closed port gives the "cannot connect to the proxy" error.
- A page that first answers 429 with Retry-After: 1 is retried and then succeeds, with the busy message on stderr.
- A separate test sends requests through a proxy, set either by option or by the environment, to host names that only the proxy can reach.